The WooCommerce order writer builds its own "IF EXISTS … UPDATE … ELSE INSERT" statement by hand, and several other writers hand-build the same thing. Each copy is a chance for the spacing or wording to drift. The order upsert should be built the same way as everywhere else, without changing which row it touches.

Right now the Writer in the orders file assembles the existence check, the UPDATE and the INSERT into a single string and passes it to sg_AddSQL. The customers writer, the document copy and the STKGLog copy each repeat that same IF EXISTS wrapping inline. The real variation between them is the table, the condition, the column lists and how each piece is assembled. I'm moving the wrapping into one shared helper in records, UpsertSQL, which takes the select, the update and the insert as three pieces. Each call site keeps building its own table-specific parts. That seemed better than a helper that takes table, condition and pairs, because the document copy and the STKGLog copy assemble their parts differently, for example WITH (NOLOCK) and CopyInsert.

Here I pass the same condition to both the select and the update, just as before. I still need to check whether the helper's spacing around the parentheses and ELSE matches the old text exactly; a difference there is probably harmless to SQL Server. A test should pin the full string UpsertSQL produces for a sample set of keys and values.